Importing a table in the overview reads whatever file is picked, whole and unbounded. A huge file, or a folder picked by mistake, is not handled gracefully. The import should read tables sanely bounded, and should report a folder or unreadable file as "打开文件失败！" with a clear reason. The schedule must stay unchanged.

Right now importTableFile opens the chosen path with QFile and, if open succeeds, hands file.readAll() to importTable. If open fails, it shows file.errorString(). Nothing limits how much is read. A directory may probably open without error on some platforms and then just read as empty, so the user gets table faults instead of being told the file could not be read. The command-line import has the same pattern. I'd rather both use TimingFile::peek with a common cap, kLargestTable (16 MiB) in the table header. Failures then come back as a FileError, and fileFailureReason turns that into text in the given FindingLanguage, consistent with the other file messages. Adding a QFileInfo::isDir check would patch only one case and leave the size unbounded.

The path has to go through QFile::encodeName so non-ASCII names still work. The bytes then become a std::string for importTable, whose use of the table is unchanged. A larger file is read only up to the cap, and its faults come from the parser. A test should pick a folder, expect the "打开文件失败！" box, and check that the timings equal what they were before.